When the program is killed in the middle of saving a file, the temporary file it was writing stays beside the target forever, and nothing ever cleans it up. Separately, when an atomic file write fails, the caller cannot reliably tell why: the reason in errno can be overwritten by the clean-up or never set. I want failed atomic writes to leave the real cause in errno and no temporary file behind. I want a start-up step that deletes temporary files left by writers that have since ended. It must never touch a live writer's file or anything that is not such a temporary file.

AtomicWriteFile writes to a temporary file beside the target, named with a leading dot, the target's name, ".tmp-", the process id, a dash and a counter. It then fsyncs, closes and renames. Today the success flag is chained through those steps, and on failure it unlinks the temporary file and returns false. Nothing keeps errno: close and unlink run after the failing call and can overwrite it, and the early return for an empty path or null bytes never sets it. I mean to record the first failing call's errno, set EINVAL on bad arguments, and restore the recorded value after the unlink, so the caller sees why the write failed and not why the clean-up did. A target that is an existing directory makes a good test. The temporary file is created, the rename fails with EISDIR, and afterwards the folder should list only the directory, with no temporary file left.

For leftovers, I do not want a broad pattern like "anything containing .tmp-", because settings or user files could match. TemporaryFileOwner will parse a name strictly. It needs a leading dot and the last ".tmp-" mark, at position 2 or later so a target name exists. After the mark come two all-digit parts of at most 10 characters separated by a dash. It returns the owning process id, or -1. Using rfind means a target whose own name contains the mark still resolves to the final pid. Sharing one constant for the mark between the writer and the parser keeps the two formats from drifting. A pid of 0 must also come back as -1, since no writer has it.

RemoveLeftoverTemporaryFiles then scans a folder. It deletes only matching names whose owner no longer runs, probably checked by signalling with signal 0, and returns how many it removed. A file from the current process must stay, because another thread may be writing it right now. A file owned by pid 1 also stays, since that process is alive.

The parser test should list cases. These should parse: a plain name, pid 1, and a doubled mark that resolves to the last pid. These should be rejected: the target itself, a name without the leading dot, a missing counter, an empty pid, a non-digit pid, pid 0, a bare ".tmp-" name, and an unrelated backup name. For the folder test I need a pid that certainly ended, so I fork a child that exits at once and reap it with waitpid. I put its file next to one for getpid(), the target, and a dotless look-alike, and expect exactly one removal with the rest intact. Callers at program start still need a look to wire this in.